The quaternion (4D) mode state and its objects live as loose fields directly on the main form. They should be owned by a dedicated feature component, the way 3D already is, so the main form stays manageable. Every place that checks whether 4D mode is on should keep behaving exactly as before.

Today TMainForm holds the FourDMode flag itself. The zoom and mouse handling in this file reads that field directly in two places: mainImageDisplayed, and the alt-right-click zoom guard in MainPBMouseDown. Other handlers read it the same way, including animation, search, calculate, load, save and colours. I am moving the 4D state into a feature object, modelled on the existing threeD_ component. After that the flag is no longer a form member, so each read needs a replacement. I considered exposing fourD_ and reaching into it at every call site. Instead I prefer one const accessor on the form that forwards to the feature. That keeps these one-line conditions readable and lets unrelated handlers stay unaware of the feature's internals.

The logic must not change. mainImageDisplayed should still return false in 4D mode, and alt-right-click should still not zoom while 4D is active. The accessor has to be safe to call whenever these handlers run. Because fourD_ is built in the constructor initializer list, it exists before any event arrives. A test should toggle 4D mode through the feature and check two things: that mainImageDisplayed flips accordingly, and that alt-right-click zooming is suppressed in 4D mode.